Reconciling one account currently loads and sums the balance of every live account just to read a single figure. We want the balance of one account to be read on its own, from only that account's row. The result should still be empty when the account is deleted, unknown, or its total overflows 64 bits.

Today ReconciliationService::previousBalance calls balances() with an unsummable list. That runs the totals query over every live account and re-adds every overflowed total. Only then does it look up one id and check whether that id landed in unsummable. The cost grows with the number of accounts, and the lookup-plus-check is a pattern any other single-account caller would have to repeat. I'll add balance(accountId) returning std::optional<qint64>. Rather than duplicate the query and the overflow re-summing path, I'll move the body of balances() into a private readBalances(accountId, unsummable). When accountId is non-empty it appends "AND a.id = ?" to the WHERE clause, and balances() passes an empty string so the query stays unfiltered.

For edge cases: an empty id returns nothing straight away, since readBalances would otherwise treat it as "all accounts". A deleted or unknown id yields an empty hash, so nullopt. An overflowed total is left out of the hash, so that is nullopt too, and no unsummable list is needed. previousBalance then only checks the optional. Tests should pin down that balance(id) matches balances()[id], that it gives nullopt for deleted, unknown, empty and overflowing accounts, and that balances() is unchanged.